The delete paths for sales, bills, top-ups, gift redemptions and points grants each read a record and then write member balances, stock and rows based on that read. Nothing lets a test make another counter write in the gap between the read and the writes. As a result, we cannot show what happens when two counters touch the same member or record at once: no double refund, no lost balance change, and a clear outcome for the operator. Tests need to be able to force that collision at exactly that moment in each of these deletes.

Each of these deletes follows the same pattern inside a transaction lambda. deleteSale reads the head (member, points, whether it is a return) and checkoutOf, then calls giveBack, restockLines and removeSaleRows. deleteBill works out card and vouchers, clearing vouchers for a return, then gives back and restocks. deleteTopUp, deleteRedemption and deleteGrant each fetch their row, throw "gone" if it is missing, and then adjust hy (ye/DaiJQ or jifen) by the values they read before deleting. The risky window in all five is the same: after the read, before the first write. If another counter changes that member or removes that row in the gap, the amounts we apply come from a stale read.

I am putting a named racePoint(db, "...") call at exactly that spot in each function. The redemption path in the gift code gets the same kind of call at the start of its transaction. A test can then hook a given label and run a competing write from another connection. The call has to come after the reads, because a competing write placed before them would simply be read and would prove nothing. It also has to come before giveBack or the first UPDATE, so the write lands in the gap and not after we have already written. Each label is distinct ("sale delete", "bill delete", "top-up delete", and so on) so a test can target one path. I assume the hook does nothing in normal runs, but I should confirm how racePoint is defined.

The tests should cover several cases. A competing change to the same member's ye or jifen during a delete must not be overwritten or counted twice. A competing delete of the same top-up, grant or redemption must leave exactly one reversal, and expectOne should catch a row that is already gone. A bill for a return must still give back no vouchers. Where the database reports a retryable collision, I need to check whether the transaction runner retries it or shows the operator the too-busy text, and the tests should fix whichever behaviour that is.